The cross-tool failures test checks that wendle-send and wendle-display report each cause of failure with the same exit status and the same message. It covers a missing port, a directory, and ports that permission blocks, but not a port that another process has locked. A user who runs either tool while another program holds the port should get the same "port busy" explanation and status from both. That case needs to be pinned down so the two tools cannot drift apart on it.

Today the test in Failures, TheSameCauseTheSameStatusInEveryTool builds a table of cases. Each case pairs a wendle-send invocation with a wendle-display invocation and gives one expected exit status and one stderr text. There is a missing path with status 3, "/" with status 6, and permission cases with status 4 that run only when the test can switch to nobody. A busy port is missing from it, although the line layer already maps a flock EWOULDBLOCK to LineError::kBusy with the text "port busy: another process has locked it; close the program that uses it and try again".

I'll add a third pseudo-terminal, open it with O_RDWR | O_NOCTTY into a UniqueFd, and take an exclusive non-blocking flock on it before the cases run. I'll assert that the flock call succeeds, so a setup failure does not show up as a misleading tool failure. The tools' own flock attempt should then fail with EWOULDBLOCK.

I choose a real flock held by the test process, not an injected fault. The line-call tests already cover the errno mapping. This test is meant to exercise the real binaries end to end. The lock needs no root and no nobody user, so the case goes in without the nobody guard. Both tools are expected to exit with status 5 and print the path followed by the busy text and a newline. I need fcntl.h and sys/file.h for open and flock. The holder stays alive for the whole test, so the lock lasts through every case.